If a program dies partway through building or changing an index, the file is left half-written and nothing shows it. Reopening treats it as sound, and records may silently go missing. A reopened index should be known as left mid-change: rebuilt when the table is opened exclusively, refused when it is shared.

Today WriteAnchorNode builds the anchor block from the anchor fields, the expression, the area's record count and the table's file name, and writes it as block 0. Everything else in that block is zero. Nothing in the file records that a change is in progress. MakeIndex creates the file and runs the build, and only at the end is a sound anchor written. A crash in between leaves an index that looks ordinary. I'll mark the file itself, using eight spare bytes at offset 480 in the anchor. Those bytes sit past the expression's area and before the record count check, which other programs' readers never look at, so the file stays compatible with them. Writing the mark into the file is better than keeping a separate lock or sidecar file, because the mark travels with the index.

WriteAnchorNode will pass the descriptor's new inChange flag through to NdxAnchorBlock. That way every anchor write keeps the mark for as long as this program holds the index mid-change. Several other places need to follow. MakeIndex sets inChange and writes the anchor before the build starts. The build clears the flag before its final anchor write. Closing must clear the mark even when the anchor itself did not change. Opening has to detect a marked file, rebuild it from its stored key when the table is exclusive, and refuse it when the table is shared.

Tests should cover several cases. A marked anchor round-trips through NdxChangeMarked, and an unmarked one carries zeros at offset 480. A build cut short leaves the mark in the file. A clean build and a close leave the file unmarked. A marked file is rebuilt on an exclusive open and rejected on a shared one.